The update procedure ignores the link it is given for opening and closing. It always opens and closes the main serial port itself, at a fixed baud rate. A link that is not that serial port, such as a pin-level adapter, gets the wrong device opened. If the chosen link fails to open, the update should stop and report that failure instead of going ahead.

Today RunUpdate receives a TLink and uses it for TLinkInUse and TargetLineLevel. For opening and closing, though, it goes straight to engine.Main.Cport(). It sets the baud rate to a hard-coded 115200, calls Open without checking the result, and at the end closes the port only if Connected() says so. That ties every update to the serial port even when the link is something else. The other link work going on (the shared instruction and byte-write types) points toward links that own their transport. So I'll make opening and closing link operations: call link.Open(), and if its outcome is not Ok, return it through Reported so the user sees why. At the end, call link.Close() unconditionally.

Because of that, the baud rate and the com_port include leave this file. The serial link now has to set its own rate and treat Close as harmless when nothing is open. I still need to check that every TLink implementation does both. An early Open failure returns before SyncLoop, so TargetLineLevel is not called on that path. Tests should cover two cases: an Open failure gets reported and stops the update, and Close runs after a normal update.